The benchmark's PDF export time comes from a single timed write, so one slow or lucky run can skew the result and make engine comparisons noisy. The PDF timing should be steadier, as steady as the other measurements. The memory figure should still reflect only what the first PDF costs beyond the rows already loaded.

Right now `measure` records VmRSS, resets the peak, times one `WriteReportPdf` call into ekstre.pdf, and stores both that single duration and the VmHWM delta. One sample is at the mercy of cold caches, font loading and scheduler noise. I want to repeat the write three times, collect the durations, and report the median via `MedianOf`. I probably should reuse that helper rather than averaging, since a median shrugs off one outlier and the other timings likely already use it. The loop stops early if a write fails, so `times.ok` and the stderr error path behave as before.

Memory needs care. The peak would not grow much on later runs anyway, but only the first run matches "memory of the first PDF beyond the loaded rows", so I take the VmHWM delta when `i == 0`, still clamped at zero. A comment should say this. If the first write fails, `pdfs` holds only one entry, so `MedianOf` has to cope with short input. A test or spot check should confirm that the reported time is the median of three and that the memory figure comes from the first write only.